When the operator saves a PDF report from the report files window, every failure other than "this test has no report" shows the same message: "Can not open file for writing." That text is wrong whenever the report itself was the problem, for example when the tester's file is damaged, of an unknown format, or could not be read from the tester at all. The operator needs to be told which of these happened. The window's other texts should also be tidied to plain, consistent English, such as "PDF report" rather than "pdf"/"PDF-report".

Today ReportFilesForm::pdfReportFinished switches on PDFCreator::Outcome, which has three values: Written, NoReport and Failed. Failed covers very different faults. The report may be shorter than its layout, may name a port other than A or B, may have no writer, or may not have been read whole from the tester. The PDF itself may also have failed to be created or finished. All of these lead to the one critical box about opening a file for writing. That text only fits the last case, so the operator gets sent looking at their folder when the tester's file is what went wrong.

Keeping one Failed value and guessing the cause in the window isn't possible, because the form only gets the outcome. The split belongs in the enum. Failed becomes Unreadable (the report does not match its layout or byte 0 names no test), NotRead (Device could not read it from the tester) and WriteFailed (the PDF could not be created or finished). The form gets one message for each. Unreadable and NotRead are separate because the first points at the file's contents and the second at the transfer. Only WriteFailed keeps the "cannot open the file for writing" text. Because the switch has no default, the compiler will flag any value I forget to handle.

Other places have to follow. Device must report NotRead for a missing file or a chunk cut short, and Unreadable for layout faults. Byte 0 values like 22, 99 or 255 should now count as unreadable, not as "no report". A short "open file" reply should be a failure rather than an empty file. The form tests need the new message strings, checking that a bad port byte gives the damaged-report text, and they should also fix the traffic PDF title spelling. I am also rewording the wording-only strings: the loading refusal, the saved and not-saved texts, and "Save PDF report".